The decimal reader for amounts such as the heating charge does not reliably give the double nearest to the number written. It keeps only 18 significant digits, so long inputs, exact halfway cases and the extremes of the double range can come out wrong. It should read exactly as strtod does in the "C" locale, whatever locale the process sets, and callers should be able to learn where the number ends.

Today decimal_value skips blanks, takes a sign, and gathers up to 18 significant digits into a uint64_t. Any further digits before the point only raise the decimal exponent, and any after it are dropped. It accepts a point or a comma, and it stops taking digits of a written exponent once that exponent reaches 100000. Throwing digits away cannot be right for inputs like "9007199254740993.00000000000000000001", where a digit far to the right decides the rounding. Hand-rolling correct rounding is a large job, so I'll keep the scan that finds the number's extent myself and hand just that span to fast_float, with the decimal point it actually has. The library alone would also read "inf", and it takes only one kind of point. I'll also add an optional end pointer, set to the text's start when there is no number, and rewrite the header comment to state the precise grammar and the x87 53-bit precision assumption.

The scan needs care at several edges. The sign must sit right before the digits. A second point or comma ends the number. An "e" without digits is not an exponent, and an exponent like 4294967297 must not wrap. "inf" and "nan" give 0. I'll seed the fuzz corpus with these cases plus the halfway, forty-digit, smallest, largest and leading-zero ones. Separately, I'll replace the divl helper in decimal_integer with plain % and /, and drop the format comment about passes and limbs. Whether that pulls the run-time division and its unwinding tables back in still needs a look.